The automated play check on the Zirawen table cannot tell us which parts of the playfield the simulated ball reaches. Several elements share one map colour and go through one handler: the two target banks, the two kickout holes, the egg hole and left saucer, the two ramps, the bullseye and lower target, the two halves of the volcano loop, the pop bumpers and slingshots. The same goes for the skill shot. So a run that never hits one side of a pair looks just like a run that does. We want a per-part hit count for each of these, kept on the table's rules state, so that a play check can report coverage and catch parts that are never reached.

Today each shared-colour handler takes the colour it was dispatched on and splits by ball position. zirawen_target_banks_handler treats x below 145 as the left bank. The kickout-hole and egg-saucer handlers split at x of 140 or more, and so do the ramps. zirawen_bullseye_handler treats y of 220 or more as the lower target. volcano_loop_handler splits at x of 145 or more. ZirawenRules::bumper_contact sends y below 200 to the pop bumpers and the rest to the slingshots. None of these records which branch ran, and skill_shot leaves no trace either. The dispatch is by colour, so a play check watching colours cannot tell the two parts of a pair apart.

I plan to add a Part enum and a per-part counter array, part_hits, on ZirawenRules. I will bump the counter at the top of each handler, using the same condition the handler already branches on. Repeating the handler's own test is the point. If I derived the part anywhere else, the count could drift from the behaviour the player actually gets, and the play check would then measure the wrong thing. Putting it on the rules object also resets it with the rules for each game, and it is easy to reach from a play check's each_frame callback through the rules.

There are edge cases in where the increment goes. In the two holes handlers the work sits inside a lambda called first, so the count has to go inside that lambda, using gg rather than g. That way it counts when the first-contact logic actually runs, not on every frame the handler sees. In zirawen_ramps_handler the count has to come before the early return from multi_play_award_check, or a ramp shot that awards multi-play would go uncounted. In bumper_contact the tilted early return comes first, so contacts while tilted are deliberately left out. bumper_contact uses g.BallSlot.y[slot] instead of ball(g), so the count must use the same slot-indexed value. The skill shot gets its own entry even though it has no colour pair, because the play check wants to know whether launches ever earn it.

Other files change along with this. The enum and the array go in the header. The play check is also getting an option, lane_is_slot0_only, that treats a ball in slot 1 or above sitting at rest in the shooter lane as stuck, since only slot 0 is ever launched. The table definition is probably gaining its art, flipper data and sprite loaders so that the check can run the table end to end.

A test should run a Zirawen play check and assert that every entry below kPartCount is non-zero after enough frames. A more targeted test could place a ball on each side of a split, call the handler, and check that exactly the expected counter goes up by one. It should also check that a tilted bumper contact leaves the counters unchanged.